Today `--report FILE` writes wherever it is pointed. It silently overwrites a file that already exists and follows a symbolic link to wherever it leads, even one that points at nothing yet. It also writes to device files or folders. Worse, these problems only appear after a `--post` run has already stored documents. The report lists supplier balances, yet it is created readable by anyone.

Wanted:
- An existing report file is refused unless the user passes `--force`.
- Symbolic links and anything that is not a regular file are always refused.
- Every refusal happens before the run and exits 4.
- The written CSV or PDF is readable by its owner only.

Right now `runCommandLine` only checks that `--report` goes with `--preview`, `--post` or `--verify`, and that a `.pdf` report is not paired with `--preview`. After that the run goes ahead. The CSV is saved by `writeFile` through a `QSaveFile` opened plainly with `WriteOnly`, and the PDF probably goes through its own path. Nothing looks at what already sits at the path, so an existing spreadsheet is lost without a word. A dangling link, `/dev/null` or a directory are either written through or only fail at the end. For `--post` the end is too late, because the opening documents are already in the database while the report the user asked for is missing.

So the check belongs with the argument parsing, not at write time. A single `opening::reportRefusal(path, force)` in a new `ReportFile` unit can return a message, or empty when the path is acceptable. It should return empty for an empty path so the call needs no guard. I use `QFileInfo` without following links: a symlink of either kind is refused even with `--force`, anything existing but not a regular file is refused, and a regular file that exists is refused unless forced. Any message goes through `bad`, so it exits 4. The exit-code help text should mention that a report file refused counts as a bad argument. `--force` on its own, without `--report`, is also a bad argument.

Doing it in `writeFile` alone would not stop the database write. I keep the write side too, though: the same unit gets `openOwnerOnly`, which `writeFile` uses, so a new or replaced report gets owner read and write only. Whether `QSaveFile`'s rename keeps or resets permissions on a replaced file still needs a look. The PDF writer probably needs the same treatment.

The test should try each refusal and check exit 4 and the message text:
- an existing file without `--force`;
- a dangling link and a link to a real file, each with `--force`;
- `/dev/null` and a directory;
- `--force` with no `--report`.

After all of them it should find no documents stored, the link target still not created, and the existing file's contents untouched. Then a forced `--post` replacing the CSV, and a `--verify` writing a new PDF, should both leave files that only the owner can read and write, with real content in them.